Today a product can only be built from a model designation if its family is in the built-in catalogue. A caller that parses its own family has no way to build a product from one of that family's rows. They need the same building, argument handling and refusal reporting that catalogue families get, without having to add their family to the catalogue.

Right now buildModel takes a designation, looks it up with findModelDesignation to get a family-and-row reference, and then builds the product from that family and row. So the catalogue lookup is welded to the building, and a family that lives only in the caller's hands cannot reach the builder. The cleanest fix is to put the building behind an overload that takes the family explicitly. The existing designation-only buildModel then becomes a thin wrapper. It finds the reference, returns nullptr if nothing matches, and otherwise forwards *ref.family together with the designation.

Inside the new overload I search family.rows for a row whose name equals the designation, skipping RowType::kBlock rows. Nothing else changes in the building code, since it already reads everything through ref. If no row matches, it returns nullptr. The loop keeps the last match rather than the first. I should check whether duplicate names can occur and whether findModelDesignation picks the same row. The header needs the new declaration with refused defaulting to nullptr. Tests should cover an uncatalogued family building a row, a block-row name giving nullptr, and the old path working unchanged.